The upload timing is described in two places. Timer ids like the finish step sit in one namespace, while the upload guard, start delay and stream start timers, their periods and the step count sit in a separate rules header under names ending in "Timer". The window and the command-line board upload each apply those rules their own way. I want one description of the upload procedure, its timers and their periods that both front ends and their tests share, with plain, consistent timer names. The CLI board-upload tests must keep checking the same waits and outcomes against it.

This test drives BoardUpload against simulated boards and checks the waits through the manual timers. It includes upload/upload_rules.h and pulls in the upload_rules namespace for the timer ids kUploadGuardTimer, kStartDelayTimer and kStreamStartTimer and for their periods kUploadGuardMs, kStartDelayMs and kStreamStartMs. It already reaches into uploadtimer for kFinishStep, fully qualified. So the test straddles two vocabularies for one thing: some timer ids live with the rules and some live with the timers.

The procedure is being gathered into protocol/upload_procedure.h, under the uploadtimer namespace. The window's upload file is turning into a thin layer that carries out the procedure's actions and words its outcomes. The upload_rules header goes away for these users. The ids drop their redundant "Timer" suffix, since the namespace already says what they are, giving kUploadGuard, kStartDelay and kStreamStart. The period constants keep their names; the window code now reads uploadtimer::kUploadGuardMs. This test therefore swaps its include for the procedure header and its using-directive from upload_rules to uploadtimer. After that the unqualified period names and kStreamFinishSteps should still resolve. I still need to check that kStreamFinishSteps really sits in uploadtimer as well.

I could have kept upload_rules as a forwarding header with aliases so the tests compile untouched. I would rather not. It would keep two names for every timer alive, and the window and CLI tests would drift back into using whichever one they happened to include. Renaming at every use keeps one spelling, and the compiler finds every place I miss. The existing uploadtimer::kFinishStep qualification can stay as written. It is harmless under the new using-directive and matches how the other test files still write uploadtimer::kAckTimeout.

The behaviour this test checks must not move. For main-protocol boards, the guard is armed at kUploadGuardMs while the reply is awaited. Once both boards are Accepted, the start delay is armed at kStartDelayMs and the guard is no longer armed, and firing the start delay begins the transfer. Board A completes on its own report with kUploadCompletedMain while B stays AwaitingReport. B's guard is re-armed at kUploadGuardMs and fails it with kNoUploadComplete carrying the guard in seconds. The legacy "0004" board never arms the guard. It waits kStreamStartMs, and it needs exactly kStreamFinishSteps + 1 finish-step firings. In the second test, firing the start delay for a board with no address fails it with kBoardAddressInvalid, and the silent board fails on the guard with kNoUploadReply.

One edge case matters here. In the window tests the start delay used to post a start-transfer message that the test delivered by hand, and that indirection is gone now. The CLI test never went through a poster, so it needs no structural change. Still, each board's timers must stay independent, because firing timers(1)'s guard has to affect B only and not A or the legacy board. If the shared procedure bundled per-board timers, that would break, so it is worth watching when the suite runs.

Elsewhere, the window procedure test and the simulator test make the same rename. They also move to the operation_state() accessor with OperationState and AckState enums, and they drop poster deliveries. Those belong to the same sweep. Here, the test should pin down that every period and failure message is unchanged under the new names, so the rename is provably behaviour-neutral for the command-line path.